The Statistics tab is an empty page today. It has no counters, no refresh and no way to clear anything. Users need to see the adapter's transmit and receive counters, ten in all, refreshed every 2 seconds while the window is open. They also need a button that resets the driver's counters, so they can check traffic and error rates without resorting to external tools.

Right now StatisticsPageController is only a shell. It holds context_, outlets_ and a widget_ pointer, and awakeFromNib has no real job yet. It also forward-declares QDialog, which it does not need. To fill the page in, the controller needs a generated form, held as a unique_ptr to Ui::StatisticsPage so the header needs only a forward declaration. It also needs a refresh timer. The Link Status page is being built the same way, so I'm reusing the platform::RunLoopTimer pointer and its 2-second cadence and keeping the two controllers alike. awakeFromNib will then just start the timer, and OnTimer performs one refresh.

There are ten counters, and every refresh has to fill them in the same fixed order. So I'll keep kCounterCount at 10, and CounterFields will return the QLabel pointers as a std::array in that order. ShowCounters takes a matching array of texts, so the count is checked at compile time. ShowZeros covers the case where no reading is available. OnResetCounter handles the button and then probably shows zeros, or refreshes again. The .cpp file and the .ui form still need to be written, with label names that match. Tests should pin down the field order, the zeros shown when there is no device, and that a reset clears the display.